The `.method("transform", ...)` registration in the module binding chain is wrapped differently from every neighbouring `.method` call: it breaks right after the opening parenthesis instead of keeping the name and arguments on the first line. It should match the surrounding style so the chain reads uniformly and formatter checks stay quiet.

Inside the TESSIL_MODULE block, each other `.method` call on the transformer puts the method name and argument list on the first line, with any continuation aligned under the opening parenthesis. Only the "transform" entry breaks straight after `.method(` and indents all its arguments one level. The call itself is correct: it binds "transform" with arguments "self" and "X" to `tessil::call_with_X("_transform")`, with the docstring about the positive-semidefinite part returned as a numpy.matrix. The problem is layout only.

I will rewrap it to a two-line shape, with the method name, argument list and callable first and the docstring aligned below. I will not change any argument, callable or docstring text, so behaviour stays the same. No test needs to change. A formatter or style check on this file is the right thing to confirm the result, and whether one runs here still needs a look.